With --verbose, the HRR trio analysis prints progress lines that do not match the expected transcript. After the table header the allele step should report only "...done", followed by the genotype-LRT line, the randomizing line and then the marker's row. Users and scripts comparing output rely on this exact wording and order.

In Hrr::analyseMarker, when pedigrees->verbose is set, the code prints "Counting allele based LRT for marker: " and the marker name before countLRT("allele", ...), and then, still under verbose, reports completion. The expected transcript has the allele step show only "...done" on its own line right after the "randomized    theoretical" header. The genotype step keeps its "Counting genotype based LRT for marker: M1...done" line. So the fix is to drop the prefix print before the allele countLRT and leave the completion report in place. I won't reword or reorder the other messages. The "...done" output has to end its line so that the genotype line starts fresh. I still need to check that it does, and where "Randomizing marker : M1" comes from.

The test reads one trio family with a single marker M1 and sets store.verbose. It checks for one contiguous block: the end of the header, "...done", the genotype line, the randomizing line, and the start of the M1 row. Matching the whole block pins both the exact text and its position between the header and the row.